Pressing M toggles the sound in play and in menus, but the change lasts only for the session. The rest of the game never learns of it, so the saved sound setting can't follow it. The player's choice should be remembered in their settings like any other preference.

Right now OnFrame calls Listen(director, *mixer). When that returns true, it puts up a "SOUND OFF" or "SOUND ON" note on the window and does nothing else. Nothing outside the sound module hears about the switch. Settings code that wants to store the choice would have to poll Muted(), or the sound module would have to reach into settings directly. I'd rather keep the sound module unaware of settings. So I'm adding a single listener slot that main can fill, and main translates the switch into a settings change (sound = !muted). The listener is called right after the note, with mixer->Muted() as it now stands. An unset listener is a no-op. This fits the header's one-line accessor style better than a list of subscribers.

The other sound backend, which uses the frame hook, needs the same slot and call so both builds behave alike. The header needs <functional> and should note that the call happens on the game thread. SetMuted should probably not fire the listener, since only M counts. A test should pin down that an M press calls the listener exactly once with the new mute state, and that with no listener set nothing breaks.